Pasting a new image from the clipboard wipes the whole undo and redo history, so one accidental paste loses the screenshot being edited and every box drawn on it, with no way back. Paste should be an ordinary step: Undo brings back the image it replaced, with its annotations; Redo re-applies the paste; earlier history survives. The pasted image should still appear at its own size, and any active selection should still be cleared.

Right now EditorDocument::paste calls setImage, clears the selection with setSelectionRect(QRectF()), and then calls m_history.clear(). That last call causes the loss. I think it was there because the old image, at a different size, seemed not to belong in the history. But a saved state holds the whole image, so restoring it works whatever size the new image is. My fix is to call saveStateForUndo() before the image changes, as other edits do, and then replace the image in one place that also resets the selection. I keep the empty-clipboard early return and its warning as they are. I still need to check that the replace path really clears the selection and leaves nothing half-reset for the restored state to trip over. Undo of the paste must bring back the boxed image exactly. Redo must give back the 320x200 paste.

The existing test is built on the old behaviour. It undoes to get a redo entry and then checks that both counts end at zero. I'm rewriting it to draw a box, record currentImage(), make a selection, and paste. Then it checks the console shows the "State saved for undo" line before the pasted message, and that the size, pixel colour and empty selection are right. Last, it triggers editor.undoAction() and checks the boxed image comes back, then triggers redoAction() and checks the pasted size returns. Triggering the actions needs QAction in the test's includes.